When the chosen bit rate and samples per bit give a sample interval longer than the Norvask model can handle, the run reaches AMI_Init and the model refuses with its own internal message. The host should refuse that grid first, in its own words, and say which samples-per-bit count or bit rate would work.

The header already holds kMinSamplesPerBit, the fewest samples per bit the model accepts. It holds nothing about the model's step responses, though. Those run from 0 to 2.239 ns as 2240 samples 1 ps apart. The model resamples a step response onto the simulator's grid and differentiates it, so it needs at least two grid samples inside that span. Any sample interval longer than half the span therefore fails inside AMI_Init. I'll declare the span and half of it as constants, then three helpers. leastSamplesPerBit gives the smallest count at a bit rate, taking the ceiling of 1/(bitRate·maxInterval) but never going below kMinSamplesPerBit, and it clamps huge results to int32. checkNorvaskGrid returns an error naming both options, the least samples per bit and the least bit rate. isNorvaskLibrary lets the check apply only when the Norvask library is the one loaded; an empty path means this build's.

The check uses !(dt > max), so an interval exactly at half the span passes. The caller that invokes checkNorvaskGrid still needs a look. Tests should pin that boundary, the floor of four samples per bit, and that a grid one sample short is refused with a suggested count that then passes.